The plot surface hands out its labels as public members: nickname bar, SNR, delay, audio and Doppler scales, time labels, loading notices and legends. Any code that holds a pointer to the plot area can reach into them and set captions, visibility or colours directly. Plot code that should only decide what to show is therefore tied to widget details, and it is hard to see or test which label states a plot can produce. The plot area should own its labels and offer a small set of meaningful operations for showing what a plot's figures call for.

Right now PlotArea exposes thirteen QLabel pointers and arrays as public fields: nickname_bar, snr_labels, delay_labels, the four audio captions, doppler_labels, time_labels, loading, progress_text, main_legend and compare_legend. Its public behaviour beyond that includes canvas(), PrepareBackground, ShowDopplerLabels, PlaceDopplerLabels and SetAudioAmplitudeLabels. The plot handler was built on MainWindow and reached through w_.plot_area() into whatever it needed. Because the labels are raw public state, any caller can leave them in a combination the plot never meant.

I am reworking the plot handler so it takes explicit collaborators, PlotArea among them, instead of the whole window. This is the right point to close off the labels too. I make every label a private member with a trailing underscore, and I give PlotArea operations named after what the plot wants to say. ShowAudioCaptions takes the AudioState that the audio trace filled in. ShowTimeAxis takes a TimeAxis. ShowSnrScale(bool shifted) switches the left scale between 55–25 and 45–15. The others are ShowNickname, ShowNotice and HideNotices for the "Loading file . . ." style notices, and StyleNotices(plot_background), which colours the notices to match the field (20 black, 255 white). ShowLegend(text, compare) picks the main or compare legend. ShowSourceScales(delay_unit) covers the scales that only Dream-type logs have.

I could have kept the fields public and only tidied the handler, but then the label rules stay spread across callers. I could also have the handler build captions itself and pass strings down. I prefer that PlotArea takes plot-side values such as TimeAxis and AudioState, so the mapping from figures to labels lives in one place beside the labels. For this the header needs plot/time_axis.h and a forward declaration of AudioState. The source file includes plot/audio_trace.h.

ShowDopplerLabels becomes private. PlaceDopplerLabels is the public entry point, and its comment now carries the rules about which captions appear for each limit: "0.6" to ".9" and "5" and above are never shown. The constructor's initial state should stay as it is: time_labels_[17] hidden, audio_zero_double_ hidden, and the loading label hidden. Only the member names change there.

Some edge cases need care. The SNR shift should be a plain boolean that the caller derives from whether 45 dB or more was plotted, so PlotArea does not need to know the threshold. Label35 goes with a change of source, not with the amplitude alone. So ShowSourceScales and SetAudioAmplitudeLabels must agree about when it is visible, and I need to check that the Double amplitude path still shows it. HideNotices must hide both loading_ and progress_text_.

Everything that touched the public fields has to move over to the new calls. That includes the plot handler, which is being rewritten anyway, and probably the main window or any frame that set the nickname or legends. I will grep for each old field name. The new test writes a 30-minute Dream log through the main window harness. In that log SNR is 25 dB except the first row, which is 10, delay is 2 ms, Doppler is 1 Hz, and the mode changes at 18:15. The test should check the label states after a plot: the unshifted SNR scale, time labels matching the axis, the Doppler labels up to "1 Hz", the "ms" delay unit shown for a Dream log, the notices hidden once plotting ends, and the legend text. Finding labels by object name keeps the test independent of the now-private members.